In the sqlcmd comparison scanner, when a block reads plain (no events beyond line feeds), we skip to the end of that block. The next block then goes back through the main loop, which reclassifies it and takes the general path. Input made mostly of long plain stretches, such as big comment-free batches or data, therefore pays per-block overhead in the main loop for every block. We want runs of plain blocks to be skipped quickly. Line counts, comment continuation and event reporting must stay exactly as they are now.

Right now, when tryPlain is set, Scan calls PlainFrom on the block already held in cur, starting from pos - base. If the block reads plain, it adds the popcount of lfs above countedTo_ to countedLine_, moves countedTo_ and pos to base + kBlock, sets inLineComment, and continues the outer loop. Any later block has to come back through the outer loop to be classified and tested, so a long plain run costs one full outer iteration per block.

My plan is to stay in a tight inner loop after the first plain block. Each following whole block, while next + kBlock <= size, gets classified with ClassifyAvx2 or ClassifyBytewise (using the same architecture guards as elsewhere, with OpensGoLine(p[next - 1]) as the carry-in) and tested with PlainFrom from offset 0, checking whether the next byte is a dash. A plain block adds popcount(n.lf) to countedLine_. The first block that is not plain should not be wasted. I store it in cur and set classifiedAt to next, so the outer loop reuses it instead of classifying it again. I also record notPlainAt = next, so that if tryPlain fires again at exactly that position, PlainFrom is skipped and the known result kNotPlain is used. Without that, the block would be tested twice, and in the worst case the loop could keep re-entering the same block.

The inner loop stops when inLineComment becomes true, because a -- comment that carries into the next block must go through the outer loop's handling. Tail blocks shorter than kBlock also go through the outer loop. countedTo_ and pos are both set to the final next. Tests should check that line counts and events match block-by-block scanning for several inputs: long plain runs, a non-plain block right after a run, a run ending in a comment that crosses into the next block, a GO line at a block boundary, a dash at the start of the next block, and input that ends mid-block.